Scrolling to the end of a long sorted list is slow. Rows near the bottom are fetched by skipping almost the whole list from the top, so opening the last screen of a large table takes far longer than the first, and jumping around near the end feels sluggish. Rows in the second half of a sorted list should load about as fast as rows near the top. The order on screen must stay exactly the same, including where empty (NULL) values appear and for both ascending and descending sorts.

Right now `voerChunkUit` always runs `m_geordend`, the base query with its ORDER BY, followed by `LIMIT chunkGrootte OFFSET chunk * chunkGrootte`. SQLite has to step through every skipped row before it returns anything, so the cost of a chunk grows with its position. The first chunk is cheap. A chunk at the end of a large list pays for the whole list. `bewaarChunk` then stores the rows and, when a chunk comes back short and the count is still unknown, works out `m_rowCount` from it.

My fix is to read the far half from the other end. If there is an order (`m_volgorde` is not empty), the row count is known, and the chunk starts past the middle (`chunk * chunkGrootte * 2 > m_rowCount`), I run `m_basis` with the order reversed. The offset becomes `m_rowCount - einde`, where `einde` is the chunk's end clamped to `m_rowCount`. The limit is `einde - begin`, floored at zero. `bewaarChunk` then reverses the fetched rows so they are stored in screen order. I considered keyset paging from the last loaded row, since the file already builds "comes before" conditions from the order terms. That only helps when scrolling step by step, though, and a jump straight to the bottom still has no anchor. Reversing needs nothing but the count, and the worst-case offset drops to about half the list.

To reverse the order I need the parsed terms, so `Term` and `termenVan` move up into the first anonymous namespace, above their new user. `omgekeerd` flips each term's direction and writes it explicitly as ASC or DESC. In SQLite, NULLs sort first ascending and last descending, so flipping every direction also mirrors where the NULLs fall. The result is exactly the reverse of the forward order. That only holds if the order is total. If ties were possible, the reversed query could split tied rows across chunks differently and rows would repeat or vanish at chunk edges. I still need to check that `m_volgorde` always ends in a unique tiebreaker. I also need to check that splitting on commas is good enough for the order expressions that reach this code, since a comma inside a function call would break the parse.

Edge cases. The partial last chunk needs the `std::min` clamp so the offset never goes negative. A chunk beyond the end gets limit 0 and comes back empty. When the count is unknown (`m_rowCount < 0`), everything stays on the forward path. That matters because the count is only derived from a short forward chunk, so reversed chunks must never touch `m_rowCount`. That is why the count update becomes the else branch. Without an order there is nothing to reverse, so that case also stays forward. The multiplications use `qint64` so large chunk indexes cannot overflow.

Elsewhere, the header needs a declaration of `vanAchteren` as a private const member next to `voerChunkUit`. `bewaarChunk` must apply the same test as `voerChunkUit`. Both call the same function with the same chunk, and `m_rowCount` cannot change between the two calls on the reversed path, so they agree. I should also check whether anything between fetch and store could change `m_volgorde`.

The tests should compare every row from a reversed chunk against the same rows read forward. I would cover a list whose count is not a multiple of the chunk size, a chunk that straddles the midpoint, and the very last chunk. The sorts should include ASC, DESC, a mixed multi-term order, and a column containing NULLs. One more test should confirm that an unknown row count or an empty order still uses the forward query and still sets the count.